The batched MurmurHash3 x64_128 digest path still uses the old per-routine selection, `murmur3::x64_128::many_messages()`. The rest of murmur3 is moving to a single per-processor kernel table. This digest code should draw its staging threshold and its many-at-once hashing from that same table, so one choice of kernels governs everything and the tests that run each tier's table exercise the same path.

Today `Murmur3X64Digests` asks `murmur3::x64_128::many_messages()` for two things. Its `worth_from` decides in `direct` whether a value is short enough to hash alone rather than stage. Its `hash_each` hashes the staged rows, up to `BLOCK_ROWS` at a time, into `State` digests that are then written out. The x64_128 header now describes the vector kernels as held per processor in murmur3/kernels.hpp. It drops `select_mix_body` and `mix_body`, adds `hash_with` over a `Kernels` table, and the avx512 `hash_each_x64_128` takes that table. So the accessor this file relies on no longer fits; I assume `many_messages()` is gone or going. I include murmur3/kernels.hpp and take the threshold from `murmur3::kernels().x64_128_many.worth_from`. For the batch I call `murmur3::x64_128::hash_each` directly with the messages span, the seed narrowed to 32 bits, and the digest array. That free function presumably routes through the process's table.

I could thread a `Kernels&` through the digest struct, as the fuzzer and reference tests now do. But `hash` and `hash_each` on the process's kernels keep this code unchanged in shape, and this path has no need to pick a tier. The comment naming the routine needs updating. The split between direct and staged still has to follow `worth_from` exactly: values shorter than it go direct. Tests should confirm that staged digests equal `x64_128::hash` for sizes on both sides of that threshold.